The master windows (companies, groups, sub-groups, units, cost centres, warehouses, document types) should refuse to delete a row that anything else still names, and say why. Today each window asks a single fixed check, so which other tables count as references is decided inside the master code. References from elsewhere in the program, such as movement documents, should also block a delete. The program, not the master windows, should decide which references apply and hand them in. Tests should be able to build the windows with the full set the program uses.

Today each declaration builder (companies, groups, subgroups, units, costCentres, warehouses and so on) sets deleteCheck through refuseIfUsed(table, key). That lambda calls a free whyInUse(session, table, value), so the answer to "who names this row" is whatever that function hard-codes. The window constructors take only a WindowContext and an optional parent, masterDeclarations() takes nothing, and registerPrograms builds every window with just the context. Nothing in that path lets another module add its own references, so a module like movements, whose rows probably also name master codes, either has to be known to the master code or is left out of the check.

I want the references collected in one registry that each module fills in. The master module has master::registerReferences and movements has movements::registerReferences, and the program hands the registry to the windows that delete. I could keep a global, process-wide registry that whyInUse consults, and the free-function shape almost invites that. But it hides the dependency, it makes tests depend on hidden registration order, and it lets a window run with an empty registry without anyone noticing. Passing a const ReferenceRegistry& explicitly avoids those problems. refuseIfUsed takes it and captures it by reference, each builder that deletes takes it, and masterDeclarations(references) passes it on.

Capturing by reference means the registry must outlive every window and every declaration built from it. I note that in the header comment. In registerPrograms the opener lambda also captures &references, so whoever calls registerPrograms must keep the registry alive for the dispatcher's lifetime. That caller probably needs a look to make sure it builds and fills the registry first. Windows with no delete check, TFrmALM010 (conversions) and TFrmCuenta, keep their old constructor, and their declarations keep no parameter. So I add a second window<Window>(context, references) overload beside the existing one rather than changing every call. The new constructors have two required parameters, so they are no longer single-argument conversions, and I drop explicit.

The constructors of TFrmALM005, 001, 002, 003, 004, 006 and 008 all gain the registry. registerPrograms gains it as a third parameter, and programs 1, 2, 3, 4, 6, 7 and 9 pass it through. The builders in the declarations file change together with refuseIfUsed.

In the window tests I build one static registry the same way the program does, registering both master and movements references. The factory picks the two-argument constructor when the window type accepts it (std::is_constructible_v) and the old one otherwise. The existing checks should still hold: every declaration opens on demo data and on an empty table, and the count of declarations matches the count of windows. A group that an item still names must still be refused, while the unused group '02' can go. The list-range and document-type account tests only need the new argument. A further test could prove that a master row named only by a movement row is refused.